After a -bench run, the people's output has no single closing line that states the result. Today a reader has to piece together the one-thread and all-threads figures and the noise notes from several lines. The run should end with one score line. It gives both ratings and says which way is better. It says whether each set of rounds was steady or noisy. It flags an all-threads figure that comes out slower than one thread and names the likely cause. It notes wrong frames. The aim is that the result can be read and compared at a glance.

Right now this file has `noiseLine`, which prints a noise note for one spread only when that spread is over the threshold, and `oneThreadLine`/`ratingLine` for the per-figure lines. Nothing sums up both figures at the end. I'm adding `scoreLine(one, all)`, built from the same pieces: `formatGeneral(kReferenceRenderMs / msPerRound)` for each rating, with "none" when `msPerRound` isn't positive. Unlike `noiseLine`, it always gives a verdict for each figure, "steady" or "noisy", with the spread to one decimal. It reuses `kNoisySpread`, so the verdict matches the earlier notes. I write the test as `!(spread > kNoisySpread)` so that a NaN spread counts as steady. The speed-up is one.msPerRound / all.msPerRound, and it is flagged only when all.msPerRound is positive and the speed-up is below 1, which avoids dividing by zero. Wrong frames from either figure add "not valid".

The runner prints the line last, only when `roundSeconds > 0`. A busy machine can't be set up on purpose for a test, so `measureAllThreads`' summing moves into `summarizeFigures`. That lets injected round times be summarized again. The test should check that the line starts with the ratings from the record. It should also check the steady/noisy texts, and that the "only … times" flag appears for a slowdown and not otherwise.